The end-to-end tests for Vesk leave some of its promised behaviour unchecked. On a first start we never verify that the application window is captioned "Vesk", that nothing gets a task-bar button, that no message box appears, or that Vesk.ini is not created before anything is written to it. We also never cover a CheckTime of 0 in [TitleGet]. That setting should mean the player's caption is read once at start-up and never again. A regression in any of these would pass unnoticed, so the tests should pin them down.

The first-start test already checks that the lyrics window shows with the caption "歌詞" and that the tray tip reads the ready text. Nothing looks at the other windows. The VeskApplication window's caption is unchecked. So is whether any window would put a button on the task bar, whether a message box popped up, and whether starting up wrote Vesk.ini too early. These are things a user notices at once, so I want them asserted right after start-up, while only the first process is running.

For the task bar I check all three windows the process exposes: first.Window("VeskApplication"), first.MainForm() and the lyrics window. A hidden window gets no button, so the rule is that each one is either invisible or has WS_EX_TOOLWINDOW in GWL_EXSTYLE. Requiring the tool-window style on every window would be stricter than the behaviour we care about. For the message box I ask the process for a window of class "#32770" and expect nullptr. For the ini file, folder.Exists("Vesk.ini") must be false at this point. The file should appear only once something is actually saved.

The second-start check currently compares test::WindowsOfClass("TfrmMain") and "TfrmLyrics" against the first process's windows. WindowsOfClass returns matching top-level windows of every process, the test's own included. I probably want a helper that drops windows owned by the current process, so the assertion covers only Vesk instances. I'll add test::OtherProcessesWindows next to WindowsOfClass in the helpers. It calls FindWindows the same way and erases every window whose ProcessOf equals GetCurrentProcessId(). The header needs the declaration with a short comment. WindowsOfClass stays as it is for any other callers.

In LyricsFollowThePlayersCaption the ini is written once, inline, with CheckTime=100. To run Vesk twice with different check intervals I'll turn that write into a small lambda, settings, that takes the CheckTime text and writes the same [TitleGet] and [LyricsForm] content otherwise. Then I call settings("0") for a new first run and settings("100") before the existing run. I'll keep the rest of the test unchanged.

The CheckTime=0 run starts Vesk while the fake player's caption is "夏の雨 - 青空". It waits for ready, requires a lyrics window, and expects it to show the rain picture. That proves the start-up check still happens. Then it sets the caption to "星の歌 - 青空", pumps for 1000 ms, and expects the picture to still match rain through test::SamePicture. That proves no periodic check runs. After Vesk exits cleanly the caption must go back to "夏の雨 - 青空". Otherwise the following CheckTime=100 run would start on the wrong song and break the later expectations. The edge here is timing: a one-second pump is long against a 100 ms interval, so a check that wrongly kept running would very likely be caught. Still, absence of change is only proven for that window of time.

Together the tests should pin down six things. The application caption is "Vesk". Every visible window is a tool window. No "#32770" window exists after start. Vesk.ini is absent after a fresh start. A second instance leaves exactly the first instance's main and lyrics windows among other processes' windows. With CheckTime=0 the lyrics come from the start-up caption only and do not follow later changes.